We have no end-to-end check that a cluster node hanging during writes leaves the program usable. When the node the program writes through stops answering while the user moves an appointment, the window should keep repainting. The stuck write should be given up quickly, and a later write should land on another node. Once the node resumes and rejoins, no further move should fail. We want a test that holds all of this against a real cluster and prints how long things took. Our tooling should also stop causing the window stalls that the test itself measures.

Right now `signalNode` calls `cluster.signal(n, how)` straight on the test's thread and asserts the result. While the cluster script runs, Qt's event loop does not turn. That was harmless for the older tests. The new test, though, measures the longest gap between repaints, and a script blocking the loop would show up as a window stall. The stall would come from the test and not from the program.

I run the script on its own `std::thread` and keep calling `QApplication::processEvents` with a 10 ms bound until an atomic `done` flag is set. Then I join the thread and check the stored atomic result on the main thread. gtest's `ASSERT_EQ` does not belong on a worker thread, so the assertion stays outside the lambda. A `QProcess` rewrite would also work, but it would duplicate whatever `cluster.signal` already does. Wrapping the existing call is smaller and keeps both `pauseNode` and the resume path working. `resumeNode` is a different matter. It probably waits for the rejoin in a way that blocks the loop, so the probe has to be stopped before it is called, and the remaining moves after it fall outside the stall measurement.

The test inserts a row through node 3 and starts the program on `cluster.list(1)`. It confirms that the data server's current host is node 1. A `ScopedModalHook` records every dialog the user would see, clicking Ok on message boxes and closing anything else, so a failed call never leaves a modal hanging.

A "move" looks up the item in `hCalInfo` again on every call, because a failure reloads and may replace the `TCalInfoRef`. It then calls `MoveInfo` the way a drag would, alternating between 10:30 and 10:00 so that every write actually changes the row. A move counts as successful only if `MoveInfo` returns true and no new dialog appeared.

A 10 ms `QTimer` probe calls `Refresh` and tracks the largest gap between ticks and when it ended. After the probe stops, I also fold in the gap since the last tick, so a stall at the very end is not missed. With node 1 paused, the test keeps moving for up to 30 s, counting failures. It expects a successful write within 5000 ms and expects the current host to no longer be node 1.

After the resume signal, the user goes on moving for about 4 s with 50 ms pauses run through a nested `QEventLoop`. Five more moves follow the rejoin wait. The test expects:
- no failed moves at all after the node resumed,
- the longest stall under 500 ms, since a window held by the statement would freeze for the whole limit of the hung node,
- the row's `start` column, read through the other connection, to match the last move's target.

Figures and every message the user was shown go to stdout, so a failure comes with its context.

Edge cases I am guarding against: the item is missing after a reload, in which case the move simply fails. Failed moves while the node is hung are expected and only counted. The rejoin may happen mid-write, which is exactly why the checks keep running across the resume. The new includes (`QMessageBox`, `QPushButton`, `atomic`, `thread`, `cal_info.h`, `query.h`, `modal_hook.h`) follow from this.